A sprite atlas description can list a sprite with a negative size, or with a kept part that lies outside the largest picture the engine loads. Today the atlas accepts such entries without complaint. It should refuse them with an error that names the atlas file and the sprite, so bad data is caught at load time.

Today SpriteAtlas is built from an XmlNode alone. It reads each sprite's pictures plus the oX, oY, oW and oH values and keeps the entries sorted by name, byte-wise, so GetSpriteRects can binary-search them. It probably runs no range check at all, so a negative size or an out-of-range kept part slips through and only causes trouble later. It cannot even report a useful location, because the constructor never learns which file the node came from. I plan to validate every sprite while it is read and throw if the size is negative or if the kept part falls outside the largest picture the engine loads. The error names the file, or the node when no file name is given, and then the sprite.

To pass the file name in, I add a second parameter that defaults to an empty string, so existing callers keep compiling. AtlasResourceLoader::GetSpriteAtlas already builds imageName + "_atlas.xml", so it can forward that string. The alternative, looking the name up from the node, gives the engine nothing it already provides. Tests should cover a negative width, a negative height, a kept part just past the limit, a kept part exactly at the limit being accepted, and the message text with and without a file name.